When the help window opens for the first time in a run, it can land partly off the screen. Its outer frame is meant to sit against the main window and match its size, but today the title bar and borders are ignored, so the whole window ends up larger and shifted. It also ignores the usable work area: a taskbar or top panel can cover it, and a main window near the right or bottom edge pushes help off-screen. A place remembered off-screen earlier in the run comes back off-screen too. Help should always open wholly inside the work area, title bar included.

Right now `HelpWindow::show` takes a single twips rectangle for the main window and keeps it. When nothing has been remembered, `Form_Activate` copies that rectangle's width, height, left and top straight into `window_`. But `window_` is the help window's inside, its client area, while what it copies describes the main window as a whole. So the help frame comes out larger than the main frame by the border and title bar, and it sits higher and further left. Nothing checks the screen either. A main window hanging past the right edge, a panel along the top, or a run that left help at a negative position all produce a help window the user cannot fully see or grab by its title bar.

The fix needs more facts than one rectangle. I will pass a small structure holding three things: the main window's outer frame, the decoration thickness, and the work area. The decoration is left and top for the left border and title bar, and width and height for the right and bottom borders. The main window code can build this from the host's new `mainWindowPlacement()`, which gives the inside, the frame and the work area in pixels. Probably it converts them at 15 twips per pixel, but I still need to check that conversion. `FakeHost` gets a `placement` field, and an empty one means there is no screen.

In the default branch I size the inside as the outer size minus the decorations. I place it at the frame's left and top plus the left border and the title bar. I keep the "against the right edge, as wide as it" form so the intent is still readable. After either branch, default or remembered, I call a new `keepOnScreen()`. Clamping the remembered place as well is deliberate. One alternative is to clamp only the top-left corner, and another is to leave the remembered case alone. Both fail for a saved negative position or a window larger than the screen.

The order inside `keepOnScreen` matters. First I shrink the width and height so the outer frame fits within the work area. Then I clamp left and top between the area's left or top plus the decoration and the furthest position that still fits. Shrinking first means the lower bound wins cleanly when the window is too big. If the work area has no width or height, I return without changing anything. That keeps headless use and the existing unit tests behaving as before.

The existing tests switch to the new argument shape, passing only a main frame with empty decoration and work area. Their expectations stay the same, which confirms that the zero-decoration, no-screen path matches the old arithmetic.

The new test should open help from a fresh main window, so nothing is remembered, for five cases. The first is a frame that fits. The second hangs below the screen, the third is off the right edge, the fourth has a work area starting below a top panel, and the fifth is larger than the screen. In each case it checks the exact inside geometry in twips. It should then move help far off to the upper left, unload it, and reopen it. The remembered place must come back clamped to the work area's left and top plus the border and title bar.